Changing only the text of a day's message is not treated as a change to that day's media. Two media of the same type and location count as identical even when their saved content differs. Any edit that alters what the project file stores should count as a change.

Today `memeMedia` returns true for two null pointers and false when only one is null. Otherwise it compares `getType()` and `getUrl()`. That works for media that are just a location. A message, though, carries its text, which is probably not its URL, so two messages with different text compare as equal. Whatever relies on this check (probably change tracking, next to `copie`) misses the edit. I could add a per-type comparison in each media class, but that would have to follow every field, now and later. The project file already writes each media through `getQDomElement()`. So I serialize that element, imported into a fresh `QDomDocument` since a DOM node needs a document to be printed, and compare the strings. This needs the `QDomDocument` include.

A null media becomes an empty string. Two nulls still match. A non-null media's element should serialize to something non-empty, so null against non-null still differs. A test should check that two messages differing only in text are not the same, and that a media and its `copie` still are.